Opening the radio popover for a country with thousands of stations freezes it while the list is prepared, and loading a station also writes its file on the interface thread. "Search for now playing" breaks when a track title contains "&", "=", "+" or "#": the query ends early or its meaning changes. A country name with markup-like characters can be shown as formatted text in the country button's tooltip, and server-supplied error text goes into the log unchanged. The popover should stay responsive, searches should carry the whole title, tooltips should show plain text, and logged server text should be made readable first.

Right now the reply handler in requestStations checks that the reply belongs to the latest request and then calls requestStations_Callback. That callback clears refreshingStations_, empties the search field and matchTags_, and on success builds a StationIndex from the list on the GUI thread before calling configureDisplayStations. Building the index folds every station's name and tags, so a large country list blocks the event loop and the popover stops responding.

My plan is to keep the failure path synchronous, because it only resets refreshingStations_ and the filters, logs and sets kServerNotWorking, and to move only the index construction into a QtConcurrent::run task. A QFutureWatcher parented to the controller delivers the result. When it finishes I compare the request number with stationsRequest_ a second time, since the user may pick another country while indexing runs. A stale index is dropped and the newer request takes over. I will split the success tail into a function that takes a ready index, and the filter reset into its own helper that both paths call. requestStations_Callback stays and still accepts a raw list, probably for other callers, and indexes inline in that case. I prefer a one-shot future over a dedicated worker thread or a faster StationIndex: the index is built once per reply, and the watcher's parent handles cleanup. If the controller is destroyed mid-run, the watcher goes with it and the connection is dropped. The list is moved into the task, so no shared state crosses threads. The search field is still cleared once the index is ready, not when the reply arrives. That matches the current behaviour, but the gap is longer now, and I should check whether text typed during it is lost in practice.

For loadStation, writeStation writes loadedStation.dat synchronously. Another part of this work adds writeStationLater to RadioBrowser. It stores the latest station per path and starts a write on its save queue for each call, each writing whatever station is latest for that path, so stepping quickly through stations ends with the last one written and no blocking. I only need to switch the call.

visitNowPlayingAction currently builds the query from text::URLEncodedString. Judging by the symptom, that encoding leaves "&", "=", "+" and "#" as they are, so a title like "Tom & Jerry" cuts the q value short. QUrl::toPercentEncoding encodes everything outside the unreserved set, and with TolerantMode the escapes survive setQuery. The host and path stay the same.

The remaining items are small. The country tooltip is wrapped with views::plainToolTip so the name appears literally. The two warnings that print server errors, in the failed station request and in prepereServerPopup, go through remote::forLog like the rest of the directory code. Both helpers come from headers this file does not include yet, so I add ui/ViewExtensions.h and util/RemoteText.h, along with QFutureWatcher and QtConcurrentRun.

Tests should cover several cases. An index that finishes after the country has changed must not replace index_. The failure reply must still show kServerNotWorking and reset refreshingStations_. A title containing "&", "+", "=" and "#" must produce exactly one q item whose decoded value equals the title. A tooltip for a name containing angle brackets must show them literally. After loading two stations in quick succession, loadedStation.dat must contain the second one once the save queue drains.